Spotify sometimes reports a track's cover art as a link on an old host that no longer serves the image, so the cover never loads. Only links of exactly that old form, an https link to the old host's image path followed by a plain hash, should be redirected to the current image host. Every other cover link should pass through untouched.

Today the artUrl from the player's metadata is probably used as-is, so the old image address fails to load. I'm adding a static MprisAppleEventTransport::coverAddress that maps only the exact old form to the current image host with the same hash. I'm matching an anchored, case-insensitive regular expression against the raw string rather than parsing with QUrl, because QUrl would lower-case the scheme and host and could resolve a dot-dot path. That would make a link like the image path followed by dot-dot and a track path look like something it isn't. The case-insensitive option covers the whole pattern, so I also require the string to start with a lowercase "https:". The host may vary in case, but the scheme must be written as it is for any other cover.

The hash group accepts only letters and digits and is anchored at the end. A query suffix, an empty hash, a dot-dot path, a host with an extra suffix, a non-image path, plain http and the empty string all fall through unchanged. An address already on the new host also stays as it is. The test should pin each of these cases one by one, with a scoped trace per input so a failure names the URL. The function has to be callable from the test without a transport instance.